When a catalogue item is added under the next free item number, two workstations can pick the same number at once. The number must be chosen and the item and its history row written as one step. If nothing up to 999999 is free, nothing should be added.

Today `createItem` writes an item and its `Inventory_History` row in one transaction and refuses a number that is taken with error 3022. A separate `nextFreeItemNumber(db, start)` finds the smallest free number above a start. The catalogue add probably calls the two in sequence, so another workstation can take the number between the choice and the insert. I'll add `createItemAtNextFree`. It opens a `platform::Transaction`, picks the number inside it, calls `createItem`, and commits. The transaction holds the write lock from the choice to the insert. This assumes the inner transaction in `createItem` nests correctly, which I still need to confirm. Retrying on 3022 would also work, but it is clumsier than holding the lock. The function returns the number, or `std::nullopt` with no rows written.

The test fills 11, 12 and 14, then starts at 10 and expects 13 and then 15. That checks the gap is filled and the number just used is skipped. It also checks a field value and exactly one history row on 15. Starting at 999999 must return nothing.